The airport search window is hard to use with a screen reader or from the keyboard. Several of its controls have no accessible name: the airport name field, the search results list, the read-only status box and the progress bar. A screen reader announces them only as a bare edit box, list or bar, and UI tests cannot find them by name. Every control in this window, and in the other windows, should carry a sensible name, usually the caption of the label in front of it.

Today AirportWindow::BuildLayout creates each caption as an anonymous QLabel and drops it straight into a layout. "Name of Airport:", "Airport Search Results:" and "Status:" sit next to Text1, List1 and Text2, but nothing ties those labels to the widgets. Assistive technology therefore gets no name for the line edits or the list. ProgressBar1 has no visible caption at all. The buttons are fine because their text serves as their name.

I don't want to hand-write setBuddy plus setAccessibleName at every site. That is the pattern HostAddressDialog is getting, and it invites the name and the label text to drift apart. I'll pull in a small shared helper from platform/ui/Captions.h. NameAfterLabel pairs a label with its control and derives the name from the label's caption. NameAfterCaption gives a name to a control with no label, such as the progress bar, which gets "Progress". To do this, each label now needs a local variable. I'm probably relying on the helper to strip the trailing colon so that the name reads cleanly, and that needs a look in the helper.

The same gaps exist in BuilderWindow, where "Scanning:" sits next to Text1 and there is another unlabelled progress bar. They also exist in SetupDialog, with its path field, directory list and drive combo, so those get the same treatment. A test should open every window, walk the visible buttons, line edits, lists, combo boxes, text edits and progress bars, and assert that each reports a non-empty accessible name. It should skip a combo box's inner line edit, since the box itself names that.